When the kept-per-load check warns, its advice blames a static C++ runtime and says to link the runtime dynamically or drop it. That sends plugin authors after one suspect only. The warning should instead point them at memory their start-up code takes and unloading never gives back.

MeasureKeptPerLoad compares per_cycle against kTooMuch. Above it, the function warns under rule::kKeptPerLoad. Above kNothing, it notes. The warning text first says a script inspecting the plugin in a loop grows the host's process. It then names a static C++ runtime as "the usual cause" and prescribes dynamic linking or no runtime at all. That diagnosis is too narrow. Anything in DllMain or static constructors that allocates on load and is not freed on unload shows up the same way. A plugin built without the C++ runtime could still trip the warning and find nothing to act on.

I'll reword only the advice. It should name the general cause, memory start-up code takes that unloading does not give back, with DllMain and static constructors as the places to look. The static runtime stays in as one example rather than the rule. The thresholds and the note and else branches stay unchanged. Any test that pins the warning's wording probably needs a look. A check that the Warn path still fires above kTooMuch is enough.